The backup timer's tick in the main window needs its work moved out of the form, so it can be tested without a window. That work is writing a copy of the text beside the program when one is due, then updating the status bar. A copy that fails to write must leave the backup flag and the status panels as they were, and the next tick retries.

Today the form reaches into the status bar by panel number. Compose fills panels 0 to 5 with placeholder labels such as "Статус" and "Дата". FormCreate writes the date to panel 4, and the file commands clear panel 2. The backup decision, BackupDue, already lives outside the form. The act of copying does not, and it cannot be driven from a test while it needs a real StatusBar. I am putting the whole routine into RunBackup, which takes AppState, the TextDocument, a Clock and a small StatusSink with ShowDocumentState and ShowDate. Backup_TimerTimer becomes a one-line call to it. The status bar becomes a StatusPanels that implements that sink, so panel numbers stop leaking into the form. The placeholder texts in Compose go away, probably because the new panels class sets its own labels; I still need to check that.

The order inside RunBackup matters. I read the short date first and write the copy next. Only after the write succeeds do I clear BackupPending and show the copy's time. The date panel is set last. A throwing SaveEditorText therefore leaves the flag and both panels untouched. The test should pin down three things: the copy's file name and bytes, the "Копия" status text with the time, and the failure case leaving everything unchanged.